The command-line tool has no way to produce a trip report. It can only sync, export and list trips, so a report over a data file has to be made in the desktop program. I want a report command that writes the report as a PDF or as plain text from a data file. It should take the same choices the GUI offers: summary and detail sections, kilometres, estimates, a date range, the time zone and odometer end readings. That lets reports be scripted.

The command table currently lists help, info, read-sector, sync and trips, each with its usage string and handler. There is no entry that produces a report. I am adding a "report" entry next to the others and declaring reportCommand alongside the other handlers. Its usage text has to explain what the flags can't. Dates are YYYY-MM-DD. The time zone is an index where 0 is -12 hours, 24 is +12 and 4 is the default -8. Exactly one of --pdf FILE or --text is given. The usage runs to three lines, so I indent the continuation lines to line up under the first.

Dates from scripts need strict parsing. That is why parseIsoDate takes exactly four, two and two digits and rejects anything trailing. Its test should cover 2012-02-29, reject 2013-02-29, single-digit months, slashes, a trailing space and month 13. Two outcomes also need their own exit codes: a PDF that cannot be written, and a range with no trips, where nothing is written. The report settings should probably come from the shared TripFilter, the same one the grid passes on.